The program's logo is loaded in two places, the MDI background window and the About dialog. Each has its own copy of the rule that white becomes transparent when the picture has no alpha channel. The two copies can drift apart, so the logo should be prepared once and look the same in both places.

Today CBackgroundWnd's constructor loads ":/logo.png" into m_logo. If the pixmap is non-null and has no alpha channel, it masks out white using createMaskFromColor, which is why QBitmap is included. CAboutDlg::paintEvent repeats the same load and mask on every paint, with the same comment copied alongside. I want one helper next to LoadPicture and PictureIcon in the pictures module that returns the prepared logo. Both callers then just take its result, and the rule about white as the transparent colour is documented once in the header.

The background window can drop its QBitmap include and pull in the pictures header instead. The helper must keep the null guard, so a missing resource still gives a null pixmap; the About dialog's early return on isNull depends on that. A test should check that a logo without alpha still gets a mask and that a missing logo still yields a null pixmap.